A query that returns rows goes wrong after its table changes shape. The connection keeps every prepared statement between runs. If a table gains a column, or is dropped and recreated with a different column type, a SELECT prepared earlier is still reused. The client library does not follow a result whose columns changed since the statement was prepared, so the new column or the new type is not read correctly. Queries against a table must keep returning the table's current columns and values after an ALTER or a drop-and-recreate, on the same client.

Right now `prepared` looks the SQL up in the per-connection cache and moves a hit to the front. On a miss it prepares the statement, stores it, and evicts the least recently used entry once the cache holds `kMaxCachedStatements` entries. Nothing separates statements that produce rows from ones that do not. So a `SELECT * FROM kept WHERE id = ?` prepared before `ALTER TABLE ... ADD COLUMN w` is reused afterwards, and its result metadata is the old one.

My fix is to cache only statements whose `mysql_stmt_field_count` is zero. Anything that returns rows is prepared fresh on every run and handed back through a `StmtHandle` that the caller owns, `oneShot`. `runPrepared` declares that handle on its stack, so the one-shot statement is closed when the call returns. I considered keeping row-returning statements and re-preparing them when their metadata goes stale. That needs a reliable staleness signal, and as far as I know the library gives none, so I am giving up the one-round-trip saving for reads. Writes keep it, since parameterised INSERT and UPDATE have no result columns. The signature change to `prepared` also has to reach the header, along with the comment on `CachedStatement`. Failure handling stays the same: `failed` is still set and null is returned, so the text fallback for unsupported statements still applies.

The test has to exercise both paths. Reads must see the added column `w` with its default. Writes must go through a cached INSERT with explicit columns, which keeps working after the ALTER. To overflow the cache, the loop should use 80 distinct UPDATEs rather than SELECTs, because SELECTs are no longer cached and would not fill it. After the loop, the same INSERT runs again and is read back. After the drop-and-recreate with VARCHAR, the kept INSERT runs against the new table and the read must return "ten".